Every screen can now have its own zoom, but the picture cache treats any scale change as the end of everything drawn so far. Going from the hub to a competition screen and back renders every sprite again, so switching screens stutters. I want pictures drawn at the last few scales to stay in memory, so that moving between screens, or zooming back to a recent size, finds them ready. Older scales should still be let go so memory does not grow. Pictures prepared in the background for a screen about to open should be drawn at that screen's scale.

Today the cache maps a key to a bare QPixmap and knows nothing about the scale it was drawn for. Changing the view scale evidently empties it: the existing test sets scale 2, then 1, and expects a fresh pixmap, while the parse count stays the same. The background generation counter's comment says a new scale makes earlier renderings useless. So takeIn and the getKeptSoon callback discard anything whose generation is stale, and a scale change probably bumps that generation through clear(). With per-screen zoom keys, the hub and a competition screen now alternate scales all the time, and each switch throws the whole cache away.

The fix is to record a scale with each cached picture. Each entry becomes a pixmap plus the scale it was drawn for. The cache also holds the current scale and a short list of recently used scales, latest first, capped at three. A new Sprites::setScale moves the given scale to the front, removing any earlier copy first, so switching back to a scale refreshes it rather than duplicating it. It trims the list to three and erases every entry whose scale is no longer in it. The list starts as {1}, matching the default scale. I prefer this to keeping one cache per scale, because the keys already carry size and ratio and lookups need not change, and to an LRU over pixmaps, because a scale switch is the natural unit of eviction. The generation counter stays, but only clear() should bump it now. Its comment has to say so, and the caller of the view scale change needs a look so that it calls setScale instead of clearing.

Background requests get their own scale. When a Request carries a positive scale, work and prepareInBackground use it in place of the view scale, both for sizing from the picture's own size and for tagging the Done. That lets the game prepare a screen's pictures before switching to it. Request and Done each gain a scale field. In takeIn, such a result may belong to a scale that is not yet in the kept list. I keep it anyway, since it was asked for because a screen is about to appear, and I say so in the comment. If no screen ever uses it, the next setScale drops it unless it is among the latest.

The getKeptSoon callback is different. It captures the current scale at the time of the request, and when the image arrives it inserts it only if the generation still matches and that scale is still kept. A result for a scale already evicted would otherwise come back after pruning and linger. Synchronous insertions in get and getKept tag the entry with cache().scale. The size there is explicit, so the tag only governs eviction. All readers return it->pixmap.

Some edge cases. Setting the same scale twice just keeps it at the front. Because scales are compared with exact equality, a scale has to come out of Zoom's rounding consistently, and the rounding to twentieths in within probably ensures that. Pruning walks the whole hash once per scale change, which is cheap next to rendering.

The test becomes pixmapsOfTheLastScalesStay. After going 1 to 2 to 3 and back to 1, the same cacheKey comes back. After then going through 2, 3 and 4 before returning to 1, scale 1 has fallen out of the three kept, so a new pixmap is rendered. The parse count stays unchanged throughout.